The case-insensitive iCalendar name checks run on every line while a calendar is walked, yet each call crosses into another translation unit and cannot be inlined. This per-line overhead should go away, with matching behaviour left exactly as it is today.

Right now the header only declares asciiLower and startsWithNoCase, and both are defined in a separate source file. There startsWithNoCase checks the size and then runs std::equal with a lambda that lowers each byte of the text and compares it with the lower-case prefix. The walk over every line calls these, so unless link-time optimisation happens to help, each line costs an out-of-line call that the compiler cannot fold into the caller. I am moving both into the header as inline functions so callers can inline them directly. I am also rewriting the comparison as a plain indexed loop, which gets rid of the need for the algorithm header and the lambda.

Behaviour has to stay the same. If text is shorter than lowerPrefix the result is false, and an empty prefix always matches. Only ASCII A–Z get lowered, and the prefix is assumed to be lower case already. I am deleting the old definitions from the source file so nothing is defined twice. It still needs a look whether that file includes anything now used only by the old code. A test should cover mixed-case matches, a text shorter than the prefix, an empty prefix, and non-ASCII bytes passing through unchanged.